Reading a whole flight log takes a long time for a very large logbook, and nothing can stop it once it starts. A screen needs to read the log bit by bit, possibly from its own database connection, so that it can show totals for all flights and let the user cancel partway.

Today CFlightLog offers load(), which reads every flight in one call, and loadNewest(), which reads only the latest ones plus a count. Neither lets a caller walk through the whole log in steps and stop between them. I am adding loadSlice(afterRowId, count), built on the existing read() helper with a keyset clause: "Launches.rowid > ?1 ORDER BY Launches.rowid LIMIT ?2". I prefer keyset paging to OFFSET because each slice starts from an index seek and stays correct across slices. The caller starts from std::numeric_limits<qint64>::min() and then passes the last rowid it received. A count of zero returns empty without a query. If a read fails, the slice is cleared, so an empty slice means either the end or a failure, and lastError tells the two apart.

I am also adding logbookPath(), which returns m_store.path(), so that a background reader can open a connection of its own. A test should check that slices put back together match load() in rowid order, that the last slice is empty, and that count 0 returns nothing and leaves the error clear.